The shell tests cannot run the application's own message loop. Running it would end the application through its exit routine, and the tests have no way to see whether the loop reached idle updates. Tests need to run the loop until a quit message arrives and then find the application still set up. They also need to count the idle updates, possibly from another thread, so they can check idle behaviour around timers and tooltips.

ShellTestApp derives from ConsoleApp. Calling Run on it pumps messages, and on WM_QUIT the loop runs ExitInstance. That is ConsoleApp's ExitInstance, which probably tears down state the later tests depend on. I'll add a RunUntilQuit that sets m_bInLoop around Run. While that flag is set, ExitInstance skips ConsoleApp's version and calls CWinThread::ExitInstance directly, so the base thread still cleans up what it normally does. When the flag is clear, the usual ConsoleApp path runs, so a real shutdown behaves as before. I prefer this to having the tests pump their own loop, because a hand-rolled loop wouldn't exercise the real Run/OnIdle order.

For counting, I'll override OnIdle and increment idleUpdates only when lCount is 0, which marks the start of an idle round. The later counts are ignored. The override still defers to ConsoleApp::OnIdle. idleUpdates is an atomic<int> declared in the header, which makes it safe to read from a watcher thread. Tests should check that after a quit the frame and app still work, and that the count rises after non-timer messages.